When the main window is restored from minimised or from the tray, the desktop may put it a few pixels away from where it was. The pet page then gets a pet:moved for that shift and counts it as the player's activity. Only moves the player makes while the pet is visible should be reported.

Right now layout_pet_window takes the plan from plan_pet_layout under state.with and acts on it as it is. plan_pet_layout compares the main window's position against last_main_position and fills `moved` whenever there is a difference. That comparison does not care whether the pet is shown. So a position remembered from before a minimise, set against the place the desktop picks on restore, turns into a pet:moved. Layouts that run while the pet is hidden do the same.

Inside the same locked section I will look at the new PetFields::shown. While the pet is hidden I will reset last_main_position and drop planned.moved. That way nothing is reported while hidden, and the first layout after the pet is shown again only sets the base. I am keeping plan_pet_layout pure geometry and not teaching it about visibility. The pet thread's sync_pet_visibility has to set shown, and clear the base on hide, before the layout it runs ahead of showing the pet. Layout test fixtures then need shown = true. Tests should check three things: moves made while hidden are not reported, the first layout after showing is not reported either, and a later move reports only its delta. A thread test should restore the window elsewhere and expect no pet:moved.